When TLCI or TM-30 cannot rate a light, for example an empty spectrum or a deep red light with no CCT, the indices and their per-patch or per-hue values are currently cleared to 0. A page then shows a score of 0, which reads like a real, very poor result. A failed index should instead read as "no value" so it is clearly distinct from a genuine low score. Nothing from the previous capture should survive the failure.

At the moment SpcComputeTlci clears Tlci and TlciPatch to 0 at the start and returns false as soon as a step fails, so the cleared zeros are what remain. SpcComputeTm30 works the same way through clearTm30. I want a failure to leave the sentinel kNotAvailable in the rated fields, as CRI, CQS, GAI, Duv and the photometric ratios now do. Setting the sentinel at every early return would be brittle, so I'm moving each body into an anonymous-namespace helper that runs on cleared outputs. The public function clears first, calls the helper, and on false overwrites the rated fields with kNotAvailable. For TM-30 I clear again after a failure, because a step that fails partway can leave partial sample data behind. I keep Tm30Cct across that second clear, since the CCT may still be meaningful. Only Rf, Rg, RfHue, ChromaShift and HueShift get the sentinel.

The tests need to pin down that distinction. Tlci and every TlciPatch entry become kNotAvailable for an all-zero spectrum, and Tlci does for the deep red one. For TM-30, Rf, Rg and all 16 RfHue become kNotAvailable, while Tm30RfSample stays at 0.0f, because sample data is cleared data and not a score. Both functions must still return false.